The WebP EXIF reader that works on an open file descriptor strips a leading "Exif\0" identifier with its own hand-written loop, separate from the rule the in-memory metadata code uses. The two readers could return different blocks for the same WebP. Both should strip the identifier the same way.

Right now the file-descriptor reader in webp_exif copies the EXIF chunk and tries offsets 0 through 4. At each one it compares five bytes case-insensitively against "Exif\0" and returns what follows the sixth byte, or the whole block if nothing matches. The in-memory side already has a rule for this in exif_block_of, built on exif_block_offset, but that lives in an anonymous namespace, so the other reader cannot call it. Rather than keeping two loops in step, I will move exif_block_of out of the anonymous namespace. It will take and return std::string_view, and I will declare it in the header next to find_xmp and find_iptc. Bytes is probably already a view alias, so existing callers such as without_exif_header should keep working. Its definition now comes after them, though, so they rely on the header's declaration being visible there.

In webp_exif the returned view points into the window's buffer. I have to turn it into a std::string straight away, before any further read can move those bytes. While I am in that file, I will also swap its private be32_at and le32_at for load_u32 from base/byte_order.hpp.

A test should give a WebP EXIF chunk with the identifier, one with it at a small offset, and one without it. It should check that the descriptor path and the in-memory path return the same block. Whether exif_block_offset matches the old loop's case-insensitivity and offset range exactly still needs a look.